Several finance windows each carry their own code to reconnect to the register at every showing and let the connection go on close, and the copies drift (close order, null-connection handling). I want one shared behaviour so every showing reads fresh data and closing is consistent.

Today each window (BankRemittanceWindow, DataEntryBalanceWindow, PettyCashWindow and the township and refund windows) keeps its own `connection_`. It calls `connectToRegister`, sets that connection on each Dataset and opens them, and its own `closeConnection` closes the tables and resets the pointer. The close orders already differ: BankRemittance closes deposits before accounts, while the others go in declaration order. I'll fold this into a small owned object that holds `forms`, the table list and the connection. Its `reopen()` closes first, connects, then sets and opens the tables in the order given. Its `close()` works in reverse, so a detail closes before its master and doesn't follow it. I prefer this to a free helper returning a connection, because the window would still have to own both the pointer and the close logic.

The member must come after the Dataset members, so the initializer list passes real pointers. When there is no start window, `DataError` is thrown only after `close()`, so the tables stay closed and detached. BankRemittance's `accounts_->first()` goes. I still need to confirm that opening already lands on the first row. Each window's header drops its private open/close helpers and includes the shared header. Tests should pin down three things: every reopen makes a new connection, the tables close in reverse order, and the no-start-window case throws with the tables closed.